The desktop's player controls and media keys should drive the window over the session bus, including opening a file by URI. Opening a URI has to add to the playlist exactly as a drop does, and follow CD mode. Today each entry point repeats these steps itself.

Right now DropTarget decides whether it may open files by reading `mnuCDEnd->isEnabled()` directly. Every file after the first is appended by hand: the path goes to List1 and `NameOfPath(path)` goes to List2, one item at a time. `playOpenedMediaFile` does the same pairing for the first file. The MPRIS side needs to open URIs and to know when CD mode is on. If it repeated those details as well, List1 and List2 could drift apart, or the CD test could spread a menu-state check across several classes. So I am putting both on frmMain. `AddToPlayList` fills the two lists together from a batch using `AddItems`, and `InCdMode` names the question being asked. DropTarget then calls these instead of doing the work inline.

An empty tail (a single dropped file) should add nothing. The two lists must stay index-aligned. A test should check that dropping several files leaves List1 and List2 equal in length, in dropped order, with List2 holding the names. It should also check that drops are refused while in CD mode.